When a kiosk project is deployed into a destination folder, other programs watching that folder (sync tools, the kiosk itself) can see the bundle while it is still being written. If a deployment fails or is killed, a half-written bundle may stay behind under a real name. A deployed bundle should appear in the destination only once it is complete, together with its README. A failed or killed run should leave nothing visible. Leftovers of killed runs should be cleaned up later, without disturbing a deployment that is still running. Publishing must never overwrite an entry that another writer created in the meantime.

As I understand the pipeline today, the deploy job picks a unique final name such as Lobby.bundle and builds the bundle directly under that name in the destination, with README.txt next to it. Anything that lists the folder during the run therefore sees a partial bundle. A copy that fails halfway probably leaves whatever was already written in place under the real name. The name is unique only when it is planned, so another writer can take it before the bundle is finished.

My plan is to build in a hidden working folder inside the destination itself, named after the planned bundle with a leading dot and a .part suffix, for example .Lobby.part. At the end I publish it with a single rename. Staying in the same directory matters. A temporary folder elsewhere, such as a system temp dir, could sit on another file system, where rename fails and a copy is not atomic. I also hold an exclusive flock on the working folder's descriptor for the whole run. That lets a later run tell a killed deployment's leftover apart from one that is still active.

The publish step must not use plain rename. On POSIX, renaming a directory over an empty directory replaces it, which is exactly the "entry appeared meanwhile" case. I'll use a no-replace rename, probably renameat2 with RENAME_NOREPLACE, and fall back to a link-free scheme where it is unsupported. If the target exists, I move on to the next unique name (Lobby-2.bundle) and try again, and I update the recorded bundle path. The README should be written only once the bundle is published, so a failed run shows nothing at all. On failure I remove the working folder.

For cleanup, at the start of a deployment I scan the destination for hidden .part folders that belong to the name being deployed. I try a non-blocking flock on each one and remove those I can lock. Locked ones belong to a live run and are left alone. Numbering must count only final names. A held .Lobby-2.part must not push a fresh deployment to Lobby-3 or even Lobby-2, since no Lobby.bundle exists yet. An edge case is a file name that is already near the file-system limit, where the unique name grows past it. That copy fails mid-run, and the working folder must still go away.

Some things beyond the job probably need updating as well: the split of bundle creation into a create step that fills in a set of folders and a publish step that may change the final path, and the way written() and bundlePath are derived, since bundlePath is now known only after publishing. The progress reporting also has to keep running in both success and failure paths.

The tests should pin this down. At every progress report but the last, a snapshot of the destination, including system entries, is empty. The last one shows "Lobby.bundle README.txt" on success and nothing on failure, and no dot-entry remains afterwards. Another test checks that an unheld leftover is removed while a flocked one survives, that the first deploy still gets Lobby.bundle, and that the leftover goes once it is unlocked. A last test checks that publishing after someone creates an empty Lobby.bundle yields Lobby-2.bundle with its Info.plist and leaves the intruder's empty folder untouched.